The bird-drawing code and the tools and tests around it each carry their own copy of the sprite bank's layout. That means the counts of poses and wing-beat frames, the 640-picture total, and the slot numbers where birds, far flocks and decoys begin. If any of these numbers changes in one place, the other places silently index the wrong pictures. The layout should be defined once and shared, so the drawer, the gallery sheets and the tests all agree.

Right now the drawer defines its own kPoses = 5 and kFrames = 16 and sizes kPitch with kPoses. DrawBirds computes kCount from kSpeciesCount, the sex count, kPoses and kFrames, and asserts it equals the literal 640. Picture i is split as i / 160 for species, i / 80 % 2 for sex, i / kFrames % kPoses for pose and i % kFrames for frame. Other places hard-code the same layout again: the gallery uses 300, 948 and 956, and the sprite test uses kFirst and kBirds.

The fix is for everything to include the shared graphic_slots header and use kBirdPoses, kBirdFrames, kBirdGraphics and BirdPicture from it. The gallery and the test are to do this too. In the drawer, kPitch gets sized by kBirdPoses, and the index split uses the shared counts. I keep the 160 and 80 divisors as they are. Rather than derive them here, I add a static_assert that BirdPicture(1, 1, 1) equals 160 + 80 + kBirdFrames. That holds the header's ordering (species, then sex, then pose) to the same layout the split loop produces, so if the two ever disagree the build fails instead of the pictures landing in the wrong slots. I also change the total assert to compare against kBirdGraphics in place of 640. The header probably still states 640 somewhere, which is worth confirming.

The tests that matter are the sprite tests. They load the bank at kSpriteSlot, expect kSpriteGraphics pictures, and look up each kind and pose through BirdPicture. If the drawer's order drifted, the colour-signature test would compare the wrong ducks and fail.